When a number in the tuner's "Others" parameters cannot be read, the panel only learns that it failed, not why. It should tell a cell that is not a number apart from a number too large for a long, and point to that entry, so the user gets a useful message.

Today OParams::collect first copies every flag box into params. It then walks the cells, skipping any entry that takenBack rejects. On the first cell where takeParam fails, it records the entry in badEntry and returns false. takeParam now returns a Decimal instead of a bool, and the number cells are widened to NUMBER_WIDTH, so a value beyond a long can actually be typed. A plain false would throw away whether the text was not a number or was tooLarge. I make collect return the Decimal it got, or Decimal::number when every cell reads. I prefer this to a bool plus a second out-parameter because the enum already carries all three outcomes. Because the function now returns Decimal, the OParams header has to include serverparams.h instead of forward-declaring ServerParams.

The behaviour otherwise stays the same. Flags are always set, entries that takenBack rejects are skipped, and text entries always read as a number. It still stops at the first bad cell, so cells before that one have already been written into params. Every caller of collect still needs a look: they now get a Decimal, not a bool, and should probably word their message by its value. A test should pin down three cases. A non-numeric cell gives notNumber with its entry in badEntry. An out-of-range value gives tooLarge. A clean panel gives number and leaves badEntry alone.